The per-run entropy table holds mi(S/M)*M for every cluster size up to the sample count, so its memory grows with the square of n_samp. At 4000 samples it is about 64 MB, and larger tables cost more, which is memory a search run should not need. I want that memory capped at a few megabytes whatever the sample count. Partition scores must stay exactly what synergic gives, bit for bit, including for clusters larger than any capped table. Otherwise the fast path and the oracle would disagree, and the tests that compare them would break.

Today tab_init fills ent_tab for every 0 <= S <= M <= n_samp, which is (n+1)(n+2)/2 doubles. A small ent_term helper, private to the implementation file, indexes it at m*(m+1)/2 + s. The table exists so that part_ent and flip_search can score a cluster from its counts without calling mi again and again. The cost is quadratic in n_samp, yet most clusters are small, and the large rows are the expensive part that is rarely touched.

I will cap the table at ENT_ROWS = 1024 rows, roughly 4 MB of doubles. tab_init fills min(n_samp, ENT_ROWS) rows. ent_term moves into the header as an inline function so that every caller goes through it. It uses the table when m <= ENT_ROWS. Above that it converts s and m to doubles and returns mi(sd / md) * md. The table loop must be computing exactly that expression, since md and sd are set there as doubles, and I need to confirm the stored value is that very expression. If it is, a computed term equals the stored one bit for bit, so the scores cannot drift from synergic.

I considered other options. Dropping the table entirely would put mi back on every hot path for small clusters. Storing floats would break exactness. A lazily filled cache would need locking across threads, whereas the fast routines promise to read only the loaded tables. A fixed cap keeps the read-only, thread-shared contract.

Moving ent_term into the header means including synergy.h for mi and ent_tab, and cstddef for size_t. The old private copy in the implementation file has to go, and the ent_tab comment in synergy.h should give the new bound and point readers to ent_term. Two edge cases matter. First, m equal to ENT_ROWS still reads the table, because the bound is inclusive. Second, with fewer samples than ENT_ROWS the table simply stops at n_samp, and no larger m can occur. I will also add a row for ent_term to the routine/oracle/test table in the header. The run_search row there is updated to note mirror-pair reuse, which is part of the same batch of work.

The test should load a probe with more than ENT_ROWS samples split into two value groups, so that sin_part yields two clusters, one of them larger than ENT_ROWS. It should then check that part_ent equals synergic exactly over a spread of ones counts, including zero, one, half the large cluster, all of it, and nearly all samples.